A copy line in an INF can name a source that looks like it sits below the INF's folder, for example through a symbolic link, while the file it really leads to is somewhere else. Today that file is copied anyway. The source should be judged by the file its name actually reaches: it must lie in the INF's folder, or the line records a "File Copy Error" and gives 0. The file that is checked must also be the file that is copied, including when a file in use is replaced at restart.

Right now copyOneFile checks only the spelling of the names. It uses isContainedRelativePath on the target and on the source name, and then it hands the source path to platform::copyFile. For a file in use, copyToTemporary opens that path again by name. A name that looks relative can still resolve outside the INF's folder through a link, and a check made before the file is opened says nothing about the file that gets read later. Includes are already judged by the file their name leads to. The constructor is also moving to open the INF once and take its identity from that handle. Copy sources should follow the same rule.

My plan is to open the source once with openRegularFileInFolder, using m_folder and sourceName. That call refuses a file that ends up outside the folder. Every later step then uses that handle. The direct copy reads from it. The restart path needs a temporary copy from the same open file, so I'm splitting copyToTemporary: the existing entry point opens by name and then calls a new private copyOpenFileToTemporary that takes the FileHandle. That needs platform/FileHandle.h in the header. The header comments also need updating: the ones for copyOneFile and includeFiles, and the one on m_neededDone, which holds the name keys of the sections installed by the current install.

For tests, I want a source reached through a link that points outside the folder. It must be refused with an error text, and nothing may be written. A link that goes back into the folder should still be copied. A folder with a similar name, such as "pkgx" next to "pkg", must not count as inside. Existing behaviour must stay the same: keep-existing with error 80 still returns 1, and the retry loop for the temporary file is unchanged.